The rig's signal chain is only input gain, a keyed gate, two amp paths with their engines, a mix, output gain and a limiter. It has no tuner, compressor, wah, phaser, chorus, delay, spring reverb, cabinet impulse responses, amp tone stack or character, noise reduction or looper, and it offers only the generic parameter editor. Players need a full rig from input to output. Effects should sit in a sensible order, either shared or per amp, follow the host tempo, report latency correctly, and keep real-time behaviour intact. Cabinet and spring response paths should persist in the saved state.

Right now processSlice applies the input gain, updates the gate key frequency and commits voices. It then picks engines, sums to mono and sets normalisation. After that it either bypasses the amps or runs the whole amp section inline: readiness, model hand-over, switch fades, copying the mono bus to amp B's bus, runEngine, scope levels, and level and pan targets before mixAmps. Output gain, non-finite scrubbing and the limiter follow. The keyed gates live in a keyedGates array that prepareChain prepares. Small helpers such as isOn, valueOf, indexOf, decibelsToGain and rampSteps sit in this file's anonymous namespace.

The new stages need hooks at distinct points in that order. The tuner reads and the compressor works on the signal right after input gain. Pre-amp effects run before the mono sum, and the wah can run after the color stage. Per-amp modulation and color come before each engine, tone stack and character after it, and each amp can have a private effects return. Shared effects follow the amps, and the looper comes after output gain but before scrubbing and limiting. The inline amp block would become unreadable, so I move it into playAmps and keep bypassAmps as the other branch. The sequence inside stays the same: readiness, hand-over, fade reset, fade targets, bus copy, engines, switch fades. I name the amp-B bus condition once as ampBKeepsBus because it is used twice.

The small helpers move into a shared rigchain namespace so the effect code elsewhere can use them, and this file just pulls that namespace in. The gates become named members: a spring gate, spring gates A and B, pre gates A and B, and color gates A and B. updateGateKeyFrequency therefore walks an explicit list of pointers instead of keyedGates. Their preparation probably belongs in prepareEffects now, which still needs a look so none is left unprepared. The new colorVoiceA and colorVoiceB stages follow modelSize and normalise the same way the other NAM stages do.

Tempo matters for the delays and the looper grid, so processBlock reads the transport once per block. It then advances the transport by each slice's length, so slicing for the limiter doesn't skew timing. When the amps are bypassed the character stages still skip their smoothing by numSamples. Otherwise they would jump when the amps come back on. The private amp effects are forgotten on bypass too. In mixAmps, an amp with private effects contributes zero to the direct mix because its sound reaches the output through the private return. The level smoother is still advanced every sample so it doesn't stall. The character parameters are shared, so both characters get the same iron, sag, presence and depth.

Elsewhere, the header gains all the stage members and atomics for the pedal, tempo and looper handshakes. prepareToPlay prepares the tuner, the color voices, the effects and the looper. The reported latency becomes the oversampler's group delay instead of a fixed constant. The looper buffers are allocated on the message thread by request, so the audio thread never allocates.

Tests should pin down a few things. The cabinet and spring impulse response paths round-trip through state, with exactly one child per tag, and a missing file is forgotten. A block longer than the prepared size still limits every sample. With both amps off, output matches the bypass path, and an amp with private effects is not heard twice in the mix.